When the program is launched with a single link argument, its debug log prints the whole argument and every query key and value. Tokens and similar credentials from the launch link therefore end up in log files. Those secret parts should be masked, while the rest stays readable for diagnosis.

In fromArguments, when arguments holds exactly one entry, I print that whole argument with qDebug. Then, for each piece split on '&' after the '?', I print the raw piece, the key and the value. Whatever the launch link carries as credentials, probably a token, is written in clear text three times. The same masking is being applied to log lines in the lesson adapter, launcher, account manager and board code, so I'll use the shared redaction helper from keredact.h here too rather than write my own filter.

The full argument and each raw piece go through KeRedact::text. For the value I check the key with KeRedact::isSecretName and print "***" when it matches. The key itself stays visible, so the log still shows which parameters arrived. Only the logging changes: values.insert still receives the real value, so appId and the other fields parse as before. A test should feed a link with a token-like key and check the log masks it while the parsed LaunchParameters keep the true value. It should also cover a piece with no '='.